Several source files in the editor no longer match the project's formatting style. Some signatures and calls run past the line-length limit, and one include is out of alphabetical order. The code should be reformatted to the style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, the include of teamfile/win32/wide_text.h sits before team_dialogs.h. That breaks the sorted order the formatter expects. The definitions of SystemDialogs::chooseImportFile and chooseImportedTeam have parameter lists that overflow the column limit. The pure virtuals in the Dialogs interface and Face::chooseImportedTeam have the same problem, and a few call sites in the scenario Runner need reformatting too. There the importTeam call and the for-loop over the scenario groups are wrapped in a way the formatter would lay out differently. The cause is plain formatting drift, not a logic fault.

I'll apply the formatter's layout by hand rather than rename or restructure anything. The declarations and definitions should keep identical signatures, so the overrides still match. Nothing in behaviour changes, so no new test is needed. The existing scenarios should simply still build and pass, and a formatter check over these files should report no further differences.